On a tablet, the chat rooms list stretches its rows across the whole screen. A topic's picture ends up far from its title, on the other side of the display, and lines run too long to read easily. Phones are fine. On a tablet, the topic rows should sit in a readable column of limited width in the middle of the screen. Each row's picture should stay close to its title, and no row should spill past the column.

The topics table in VelkoraChatRoomsViewController probably fills the full window width on every device. Rows then lay out against that width, and the topic image view is pinned to the trailing edge, far from the title label. On a phone this looks fine. On a tablet the picture drifts across the screen from its title. The cause is that nothing limits the width of the table or of its cells on large screens.

I would rather constrain the table itself to a centred column than add tablet-only padding inside each cell. That way the cells keep their existing layout relative to their own bounds, and anything hosted in the table inherits the limit. The cell's image-to-title spacing should fall out naturally once the cell is no longer wider than the column. I still need to check how the nib sets the table's constraints, and whether the width cap should be a maximum width with lower-priority edge constraints, so phones keep full width. Rows without a picture should hide the image view so they don't reserve space for it.

The test should switch to tablet mode and add one topic with a picture and one without. It then checks in window coordinates that the table is at most 480 wide and centred at x 384, give or take 1. Each cell's maxX must stay within the column. Exactly one visible picture should exist, and its right edge should sit no more than 470 from the title's left edge.